Today a terrain surface can be handed out in a broken state. A streamed map whose coarsest levels failed to load still yields a stream object, and callers must remember to check a public failure string. The full-detail surface kills the program itself when the map is too large for the GPU. Callers should only ever receive a surface that can actually draw, or a clear reason why not. Reporting the error should be left to the caller.

Right now TerrainStream has a public constructor. It records any failure to load the coarsest levels in a public `loadFailure` string, and Terrain::streamMap checks that string after construction. TerrainLod follows the same pattern with `readFailure`. Its constructor also calls `fatal` directly when the map exceeds GL_MAX_TEXTURE_SIZE, so that case never reaches the caller. Nothing stops code from using a half-built object. I will make both constructors private and add a static `create` for each. It builds the object, copies the failure text into an out-parameter, and returns null when that text is non-empty. Terrain then tests the pointer and passes the message to `fatal` together with `describeLookup`.

A constructor cannot return null, and I want to keep exceptions out of this path, so a factory is the natural fit. The failure strings become private. For TerrainLod the oversize check sets `failure` and returns early, which lets `io/Fatal.h` drop out of that file. The destructor then runs on a partly built object. It has to cope with textures still being zero, and with no shaders or tree thread, which needs a look. The same applies to TerrainStream when loading fails. Tests should check that `create` returns null with the expected message on a load failure and on an oversize map, and non-null with an empty message on success.